The DAP framer can only pull bytes by blocking on a byte source through a read-ahead reader, so the adapter cannot frame input that arrives piecemeal alongside other work. Framing should accept bytes as they come, and the message-reading benchmark must keep measuring the same per-message cost.

BM_ReadMessage builds one input of kBatch framed copies of kRequest. It then wraps it in a MemorySource and a BufferedReader held in optionals, and calls read_message on the reader once per iteration. Every kBatch iterations it resets the reader and re-emplaces both, because the source is exhausted. Those classes and the free read_message go away in favour of a FrameDecoder that owns its buffer, is fed bytes, and returns a message or nothing. So the benchmark has to move to it, or it will not build.

I keep one decoder for the whole run. Each time the batch is used up I feed the same input again, and each iteration calls decoder.read_message(). Every fed frame is complete, so each call should yield a message and never hit the "needs more bytes" case. That means finish() is not needed. Refeeding appends to the decoder's buffer. Compaction should drop the bytes already taken once they pass kCompactAbove and make up at least half the buffer, so the buffer probably stays bounded across the run; that is worth checking. The feed copy is spread over kBatch messages, as the old re-emplacing was.